In the club calendar, the competition column can overflow. A long continental round name, such as "Coupe des Vainqueurs de Coupe 1er tour Aller" in the French text, runs on past the end of the row and is only cut off at the window's edge. It spills over the row's shaded box and looks broken. The competition text should stay inside its row, shortened where needed, so the calendar reads cleanly in every language. Short names should look exactly as they do now.

FormatCompetition builds the competition cell by joining three message texts with snprintf into CALENDAR_COMPETITION_BYTES: the competition name, the stage and the leg. For the Champions League group the stage is looked up differently. The result goes into the row's competition field. ClubCalendar_Table draws that field at x 340, left-aligned, in the font that the preceding 0x0d item selects, MenuNumber(1). The row is ROW_WIDTH, 576 wide. Nothing limits the string's pixel width, so the only cap is the byte limit. Translated names with a round and a leg get longer than the space left in the row and run past it.

I want to fit the string once, while formatting, rather than clip it each time it is drawn. The menu text helpers can do this. FitMenuText measures in the current menu font, so I set font 1 with SetMenuFont first, the same font the table draws the column in. The available room is the row width minus the column's x, with a small margin of 6. The fixture list's note needs the same treatment, and I will handle it the same way. To keep the x from drifting between the table and the room calculation, I give it one name and use it in both places.

FitMenuText may hand back the original buffer or some other string. I only copy when the pointer differs, and I copy with "%s" so the source and destination never overlap in an snprintf call. Strings that already fit stay unchanged. Setting the font inside FormatCompetition leaves font 1 active afterwards. That probably does not matter, because drawing sets its own font through the table, but I should check the callers. A test should cover two cases. A long cup round comes out no wider than the room in font 1. A short league entry comes out byte-for-byte as before.